When no explicit candidate splits are given, constraint validation always materialises the full jump grid as a vector of positions. The grid holds one entry per admissible multiple of the jump, so for long series with a small jump it can be as large as the series itself. The partition-style searches only walk those positions in order, and the pipeline's early validation only wants the checks, so building the list is wasted memory and time there. Searches that can work from a compact description of the grid should get one, and all results and counters must stay exactly the same.

Today validate_constraints loops p = jump, 2·jump, … below n and pushes every admissible p into effective_candidates, with an overflow guard on the step. The admissible set is simply the multiples of jump between min_len and n − min_len, so it is an arithmetic progression: a first position, a step, and a count. I'll compute that in closed form (lowest multiple by ceiling division, highest by floor of (n − min_len)/jump, empty when n − min_len < min_len or lowest > highest), and then either list it or hand back only the description. Explicit candidate_splits still go through the old filter and are always listed, because they are arbitrary.

The framed-detector plumbing in this file has to carry that choice. run_offline gains a listing parameter that defaults to Listed and passes it to validate_constraints. FramedDetector::detect looks for an optional kGridListing on the Search type with a requires-expression, so existing searches need no change and only PartitionSearch opts into Described. I considered having every search read the description, but the other searches still use the vector, and an opt-in keeps their behaviour unchanged. The pipeline's own pre-check only cares about errors, so it can ask for Described and skip the list.

Edge cases are in the arithmetic. When n < min_len the subtraction n − min_len would underflow, so that case must return early. first = lowest·jump is bounded by highest·jump ≤ n − min_len, so it cannot overflow. Because min_len ≥ 1, a position p with tail ≥ min_len also satisfies 0 < p < n. Tests should check that the described grid expands to exactly the listed vector over a sweep of small n, jump and min_len. They should check that explicit splits stay listed with no grid in Described mode. And they should check that the partition kernel gives the same targets, results and counters either way. PartitionSearch's consumers, such as TargetList and build_targets, still need a look so they read candidate_grid when it is present.